The rules play tool runs a game script against a layout, but a CI job or shell caller cannot tell from its exit status whether the script's expectations held. Its status should follow a fixed convention: zero when every expectation holds, one when an expectation fails, and two when the script cannot be run at all, for instance when the script file is missing.

The rig itself already reports pass or fail: rules_rig_run returns a bool and fills a report string, and the existing tests check that. What is missing is a check on what the command-line tool does with that outcome. Anyone scripting around the tool needs it to tell a wrong game from a broken invocation, so I want three distinct codes: 0 for a held script, 1 for a failed expectation, 2 for a script that cannot be loaded. The tool's main probably needs adjusting to return 1 on a rig failure and 2 on an unreadable file. That still needs a look, as does getting the binary's path into the test build as RULES_PLAY.

The test should run the real executable rather than call the rig, since the exit status is the thing being pinned. I'll write small scripts into ::testing::TempDir(), run the tool through std::system with output sent to /dev/null, and decode the status with WIFEXITED and WEXITSTATUS. A signal death maps to -1, so a crash cannot pass. The scripts are minimal: wait until machine = attract within 10s, then expect players = 0 to hold or players = 1 to fail. For the missing case I point at a path under a "missing" directory that never exists. Writing that file fails silently, which leaves the path absent on purpose.